Each platform backend currently carries its own tests of behaviour that every backend is supposed to share: basic fills, lines, frames, clipping, alpha-blended and scaled images, posted-task ordering, close requests, the wheel going to the right control, frame insets. This means the same promise is written several times with small differences, and a new backend such as Qt gets no such checks at all. The shared promises should be checked once, by a single suite that runs against every backend. Each backend's own tests should keep only what is specific to that backend.

The headless canvas tests check things every canvas must do. One confirms that a filled rectangle excludes its right and bottom edges, that a line leaves out its end point, and that a frame leaves the inside untouched. Another scales a two-pixel image by two and blends a half-alpha red onto black to get Rgb(128, 0, 0). The Win32 canvas tests make the same promises again with other numbers, and the headless event loop repeats the posted-task ordering ("aAbc"). Close requests, frame insets and wheel routing appear once more in the Win32 window tests. Because each backend words the promise in its own way, a difference between backends can go unnoticed, and a Qt backend would need a third copy.

My plan is to move these into contract tests that a backend driver runs against headless, Win32 and Qt. Each backend then keeps only what is its own. Here that means the clip test and the offscreen-copy test, which still hold headless-specific details. The timer test stays because it follows test time. On Win32 that means GDI text, dialogs, the registry, and Quit on the Windows queue. I am not adding headless-only assertions to what remains. The fill, line, frame and image cases go out whole, because the contract suite will check the same edges.

The tricky cases are the ones where the backends differ slightly. The Win32 image test uses EXPECT_NEAR with a tolerance of 2 for the half-alpha blend, while the headless test expects 128 exactly. The contract should allow the tolerance, or headless will be stricter than the contract. Headless also records its operations (ops(), image_size). That is a headless detail, so those record checks should not go into the contract. If they are still wanted, they belong with the remaining headless tests. Wheel routing is another: the Qt note says the wheel goes to the widget under the pointer, while the Win32 test delivers it to the focused control. The contract can only promise what all backends agree on, or the driver has to hide the difference. I still need to check how the driver handles this.

The contract tests should fix these points: fills exclude the right and bottom edges, lines exclude their end point, a frame is drawn just inside its rectangle, transparent pixels leave the background, half alpha blends to about the midpoint, scaling covers the whole destination, posted tasks run in order after the task that posted them, and a close request reaches the listener while the window stays open. The header comment of the Win32 test file also changes to point readers to the contract suite.